The test for a clean that is killed partway only checks that the printed rows fall at most one behind the files that left the junk folder. It never looks at the journal left on disk, so a journal that loses rows or records a place where the file is not would pass unnoticed. After a kill, the journal should be true: every file gone from the junk folder has its row, and every settled fate (deleted, in trash, moved) matches where the file really is. A fate still open may be either way, and the database must pass its integrity check.

Today `AKilledCleanLacksAtMostTheRowOfTheFileAtHandAndTheN…` kills the program, counts what is gone from `junk`, and compares that count with the rows read from the output. It then starts the clean again. The journal database is never opened, although it is the record a user would rely on after a crash. I want to check it right after the output check and before the second start. The next start settles open rows, so checking later would hide exactly the state I want to see.

I'll open the journal at `home + "/.local/state/korvane/journal.sqlite"` through `Journal::open` and take `lastClean()`. For each of its files I'll judge the fate. Open is skipped, because the file at hand may or may not have moved. Deleted means the original path is gone. For InTrash the file must sit at `placeFolder + "/files/" + placeName`, and for Moved at `placeFolder + "/" + placeName`. In both cases the original must be gone. I compare `placeInode` with `lstat` rather than just testing that the name exists, because a trash name can differ from the original and only the inode proves it is the same file. `lstat` also avoids following a link. Any other fate is reported through `fileFateWord` as a failure. Then I walk the `kFiles` names the fixture creates, each `10000+i` followed by 150 'n' and ".tmp". Any name missing from `junk` must appear among the recorded rows. Last, `integrityCheck()` must say "ok".

This test only finds the database if the program puts it under the test's home. `Journal::defaultPath` reads `HOME` itself today. I'd rather it take the home from `homeFolder()` in posix/Locations.h, so the journal follows the same notion of home as the rest of the program. It should still ignore a relative `XDG_STATE_HOME`, and a home of "/" should give "/.local/state" rather than a doubled slash. I should confirm that the test's environment leaves `XDG_STATE_HOME` unset or points it inside the temporary home. Otherwise the path the test opens won't match.

The check is a helper on the fixture, so the parameterised delete options all share it. The Deleted, InTrash and Moved cases each get exercised by whichever option the parameter selects.